When a rate change resamples point data, every frame's fourth word (residual and cameras) stays 0. That marks it valid, so frames that are cleared, and points that never had a valid frame, look like real markers sitting at the origin. Merging a shorter file has the same problem in the frames it lacks. Those frames should be marked invalid, so readers do not take them for data.

Today ResamplePoint writes the three coordinates for each axis. It zeroes the frames before zeroBefore and the frames from zeroFrom through newFrames - 2. It leaves the fourth word at 0 for every frame, and in C3D a 0 there means a valid sample with zero residual. So a cleared frame, or a point whose firstValid is negative, becomes a valid marker at (0,0,0). I'll write -1 into the fourth word over the same two cleared ranges. When firstValid < 0, I'll set -1 on every frame and return. The last frame is never cleared, so it stays valid unless the point had no valid frame. Frames that carry data keep residual 0. MergeChannels has the matching issue: a point store resized from shared*4 to frames*4 fills with zeros. There I'll set word 3 to -1 for frames from shared to the end. The comments and the merge help text must say this too.

In the sampling test, point 0 frame 0 should now read -1 in word 3, and its later frames 0. Point 1, which has no valid frames, should read -1 in every frame. Point 2 stays valid with 0. A merge test should check, for both integer and real stores, that the frames past the shorter file read X coordinate 0 and residual -1.